The fuzz target for the "КЛЕН" stream read compares the lines the reader hands out with the lines of everything the device sent. When the stream fails partway through a line, the reference still counts that unfinished start as a line of its own. The reader should not hand out a cut-off line after a failure, so the oracle is wrong for failed streams. The expected lines after a failure should leave out that partial tail. Then the fuzzer checks the intended behaviour and does not flag, or miss, the wrong thing.

Right now `StreamData` reads the stream with the link's own calls, `StartKlenRead` and then `GetKlenBlock` in a loop. It appends every piece, including the part of a failed block that did arrive, and returns only the concatenated text. `ReferenceLines` then splits that text by the journal's rule: CR, LF and CR LF each end a line, and any unfinished last piece becomes a line too. Nothing tells the oracle whether the stream ended normally or broke. So after a failure, the expected list ends with the cut-off beginning of a line, and the fuzzer demands that the reader hand it out.

I want `StreamData` to report whether a block read failed, and the caller to pass that on so `ReferenceLines` drops the trailing unfinished piece only in that case. I add a bool out-parameter to `StreamData` and keep returning the string, which stays the smallest change to its callers. I set the flag to false before `StartKlenRead` and then to `!ok` after the loop. If `StartKlenRead` itself fails, the flag stays false and the returned text is empty. That means no tail either way, so nothing depends on it there.

In the shared helpers, `ReferenceLines` gains a `withTail` parameter that defaults to true, so other callers keep the old rule. A stream that completes normally still counts an unterminated last piece as a line. The header comment of this fuzz target should state the new promise: after a failure, there is no cut-off start of a line. The check itself is unchanged: the handed-out lines must equal the expected ones exactly, now with the tail removed on failure.